The login window lays itself out by hand in its own resize handler, and the student cycle reaches straight into its combo box, edit fields and password label. It does so both to set the window up before showing it and to read what was typed afterwards. The tests poke the same members. The layout rules and the prepare/read steps should belong to the login window, and its stretching should follow the same anchoring the report window uses. Nothing visible may change: fields stretch with the width, the OK button stays 15 px above the bottom, and the client height is 224 without a password and 300 with one.

Today the constructor parents every control to the dialog itself and places it with fixed coordinates: inputs at x 28 and 297 wide, OK at 108,252 with size 121×33. The client size is then set to 357×300. A resizeEvent override resizes the three inputs to width − 60 and moves bnOK to height − 48. That is the anchoring written out by hand. The numbers work because 357 − 60 is 297 and 300 − 48 is 252, which leaves 15 px under the button's 33 px.

The other problem is outside this file. The student cycle has a PrepareLogin that clears edPassword, toggles edPassword and lbPassword, and sets the client height to the last visible row's y plus 100. That gives 124 + 100 = 224 or 200 + 100 = 300. It also refills cbxClass from the group names. After the dialog closes it reads the three texts back. So the caller knows the window's row positions, and the height rule lives in the wrong place.

I want the controls to sit in a TAnchoredPanel sized to the design rectangle, the same thing the report form is moving to. The labels keep a plain move. The three inputs get left|top|right, which keeps the 32 px right margin and so reproduces width − 60. The button gets left|bottom at kLoginDesignHeight − 48. Then the resizeEvent override and the QResizeEvent include can go. I considered keeping the override and only fixing the caller. But the report form already takes the panel route, and two hand-written resize handlers are exactly what the panel is meant to remove. The design size and row tops should live in a small layout rules header with LoginClientHeight(needPassword). That keeps the 224/300 rule in one named place and not spelled as "y() + 100" in a caller. The panel must be told to FillParent after SetClientSize in the constructor.

For the caller I'll add Prepare(needPassword, groups) and Entered(). Prepare does what PrepareLogin did. It resizes to the current width() with the height from LoginClientHeight, and it replaces the class list only when groups is set; otherwise the built-in kDefaultClasses stay. Entered returns a LoginEntry of group, user and password converted with FromQString. The cycle then moves those into Settings and no longer needs QtText. With that, the control pointers no longer need to be public. The tests will look controls up by object name, so the panel gets its own name, pnLogin. I'll also rename Pulse to pulse_ in the timer handler while I'm here.

The edge cases are about order and parenting. Prepare resizes before the dialog is shown, so the panel has to follow a resize that happens while the window is hidden. The OK-to-bottom check must hold after showing in both heights. Reparenting the controls under the panel could disturb the focus chain. The tab order edSurName → bnOK → cbxClass → edPassword is pinned by a test and has to survive, so I need to check how the constructor sets it.

Tests should pin several things: the client height 224 or 300 and the button's bottom 15 px above it after Prepare, and the visibility of both edPassword and lbPassword. Prepare should be shown to empty a typed password. With a group list it should replace the combo items and select the first; with none it should keep the defaults. The list arrives in the settings' encoding, so the round trip through ToQString/FromQString in Entered needs a check with Cyrillic text. A direct resize should show the fields stretching and the button following the bottom. Entered should return exactly what was typed.